Many classes and interfaces across the project, SAudioClient among them, each spell out the same deleted copy constructor and copy assignment, and most also a defaulted constructor. This boilerplate is repeated and easy to get wrong in new classes. Non-copyability should be declared once and reused, with no change in behaviour.

SAudioClient is an abstract stream interface. Today it declares a defaulted default constructor, a virtual destructor, and a deleted copy constructor and copy assignment, so nobody can slice-copy a client. The same deleted copy members recur in SAudioEndpoint, the render and capture clients, STimer, CEvent, CCriticalSection, the RAII helpers such as FindHandle and PropertyValue, and others. I want one mixin, CNonCopyable in runtime/CNonCopyable.h, and each class inherits it privately. Private inheritance keeps it out of the public interface and out of conversions. A macro would also work, but a base class is clearer and is the usual idiom.

Once the copy members come from the base, the class's own defaulted constructor can go too, because the implicit one still exists. That holds only if CNonCopyable has an accessible default constructor; I still need to check that when I write it. The mixin also has to keep its own copy members deleted. Leaving the move members undeclared leaves them unavailable, as today. SAudioClient has to include the header. I should also check that no class ends up with the mixin twice in a way that causes ambiguity, for example SAudioEndpoint, which includes SAudioClient. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these types.